When the main database is damaged and the user agrees to open it only for consulting, the main window looks exactly as it does in normal use. Nothing tells someone at the screen that changes cannot be saved. The window title should show this, for example "Korvel Ulmec (solo consulta)", for as long as the database is open read-only.

Today the checkDatabase step in Pelmaris::load only calls offerReadOnlyWhenDamaged(ctx). If the user answers Sí, the database probably reopens read-only and forms like Form3 still work. The caption is never touched, though, so a later user, or the same user after a while, has no visible sign that nothing is being saved. The simplest fix is to change the caption right there, after the offer. I check ctx.mainDb.isOpen() and isReadOnly() rather than relying on the answer the user gave, so the suffix appears only when the database really ended up read-only. If the user declines, or the database is fine, the caption stays as it is. I append " (solo consulta)" to ctx.caption instead of making up a separate title, so the usual name is kept.

For the test, the damaged-database scenario that answers Sí adds a "caption Pelmaris" step to the script. The transcript should then contain the caption with the suffix. The existing checks stay as they are: the count still comes back as 1, the file bytes are unchanged, and KorvelActual is still there.